In the test helpers and tests, the template fixture is built in local variables named `spec`, and the `TemplateToml` parameter is named `spec` too. That word is easily confused with test specifications. I want these variables to be named for what they hold, the template's content, so the tests read more clearly.

The tests build a `TemplateSpec` in a local called `spec`, fill in its title and sometimes its pre-process path, fields and views, then pass it to `TemplateToml` to get the TOML bytes that `env.write` stores. The helper's declaration and definition both call the parameter `spec`. In test code, "spec" reads like a test specification, so I'm renaming the instance to `content`. I'm keeping the struct name `TemplateSpec`, because the struct describes how a template is made, while each instance holds the template's actual content. This is a rename only: the TOML output and every assertion stay the same.

To stay consistent, the rename covers the `TemplateToml` declaration and definition, the `templateIn` helper, `readsEveryValue` (including its `QCOMPARE` lines against `content.title` and `content.preProcess`), and `legacyScriptAndTemplateFilter`, where one instance is reused for ORDERS.TST and OTHER.TST. Other tests probably still use `spec`, so I should search the project for any left. No new test is needed; the existing suites should still pass unchanged.